When a user renames a node on the map and then refreshes, the refresh no longer recognises that node. It looks nodes up by their label, the user renames change that label, and the network still reports the node under its own name. The refresh then treats the node as new, and the map gains duplicates. Lookups during a refresh should match a node by the name the network reports for it, so that renamed nodes are still found. Nodes loaded from files that carry no network-qualified name should still be found by their label.

Today NodeIndex keys its hash slots on CSprite::label. Add hashes the label, and Remove finds the entry by label and, if the entry pointed at the node leaving or only one holder is left, walks the list for another node with that label. Find returns the single holder, or falls back to FirstInList, which walks for the first label match so that the answer agrees with a plain list walk. CMapvineDoc::FindNode forwards straight to it. Because a refresh asks by the name the network uses, any rename the user makes breaks the match.

The name the network reports is the short part of the node's fqName. So I'll add a free function ReportedName. It returns ShortNameView(fqName) when fqName is set, and the label when it is empty, which covers nodes from files that stored no qualified name. Every place that now compares or hashes node->label switches to ReportedName: Add, Remove, Find, FirstInList, the fallback walk in Remove, and Entry::HasName when the name isn't held inline. I could leave the index on labels and have refresh search by fqName separately. But the index already handles duplicates and list-order ties, and FindNode is what refresh uses, so changing the key in one place is cleaner. I'll rename the members and parameters from label to name so the code doesn't mislead. I'll also widen the Remove comment: callers must now call it before the fqName changes, not only before the label changes. Whether every fqName assignment site obeys that still needs a look.

Renames now probably don't change the key for nodes that have an fqName. I should still check that RenameNode keeps calling Remove and Add, because label-only nodes still depend on it. I'll document FindNode in the document header so callers know it takes the reported name.

For tests, the NodeIndex random test should give about half its nodes an fqName under a prefix and compare against a find_if walk on ReportedName rather than FindByLabel. The refresh test should rename every node between two refreshes and assert that the node count, link count and positions are unchanged.